Closing the main form, or turning mobile access off, now blocks until the cloud service answers the "server offline" report, and the app hangs when the service is slow or unreachable. The close should not wait on the service, yet the report should still go out, with refusals logged rather than interrupting the user.

Right now FormClose calls CloudSetServerOffline synchronously inside a try/catch when mobile access is on. The call goes through Send, which runs wdm_->Execute and waits for the reply, so the busy cursor stays up and the close stalls on the network. The catch also looks needless, since the cloud header says no service failure raises out of an operation. I'm changing CloudSetServerOffline to take a completion callback and start the request without waiting. Its reply then sets the state, and only when the service accepted. Here I pass an empty callback and keep the IsCloudConnected check in the same condition. A comment should record that the cloud's client lets the request finish, within its time-out, before the program ends. That part is probably in the client's teardown and still needs a look.

The other callers have to move to the new signature too. The mobile page passes an empty callback when access is switched off. Its Connect button disables itself and waits for the answer, using a QPointer guard in case the page goes away first. Tests should pin down a few things. The PUT for TalvexServer=Offline is still sent. The connected state drops only after the reply. The button is disabled while the request is pending. On a refusal the status text stays as it was.